Opening a reader at a specific address succeeds even when no reader answers at that address. The open only checks that some reader responds on the port. After that, every command goes to an address where nothing listens, and the failures show up later and make no sense. An open (by port number, by device path, by auto-scan, and on reopen) should fail at once with an ENXIO "no reader" error. The error should name the port and the address that did answer, so the user can fix the address. The Python binding should carry that address too.

Today `openNumber` calls `OpenComPort` with `found` set to 0xFF, so any reader on the line answers the broadcast. `found` then holds that reader's address. The only check is the status `out.check` looks at. `reopenLine` opens the same way and then sets `line->address` to `options.address.value_or(found)`, and `openNumber` probably does the same. So when a caller asks for 0x05 and the reader sits at 0x00, the open succeeds, the asked-for address wins, and every later command is addressed to 0x05. The problem is that the asked-for address is never checked against what answered.

Comparing `found` with the asked-for address is not enough on its own. On a shared line the broadcast can be answered by a different reader while the one asked for is also present. So I will put the check in a helper, `answersAt`. It passes when no address was asked for, when the address is 0xFF, or when it equals `found`. Otherwise it asks the requested address directly with `GetReaderInformation` on the open index, and passes if that returns 0. Only when that direct query also fails does it close the port with `CloseSpecComPort` and report `found` as the address that answered. I keep the broadcast open rather than opening straight at the requested address, because `found` is exactly what the error needs to name.

Reporting goes through a new `Outcome::wrongAddress(port, answered)`. It uses `kCommError` with ENXIO. On the `ec` path it just fails with that code. On the throwing path it builds an `Error` and calls a new `Error::setAnswered`. That method records a single `PortStatus` in `tried()` with state `Reader` and the address that answered, and appends "(COMn answers at address 0xNN)" to `what()`. `Error::answered()` reads the address back. The Python `raise` has to pass both `what()` and the answered address (or None) to the exception factory, so the message and address reach Python.

Each open path needs its own handling. `openNumber` gains an optional `answered` out-pointer so callers that swallow the error can still learn the address. `openFirst` passes `&status.address`, and a port that failed this way is recorded as `PortState::Reader` instead of Busy or an OS error, so the scan explains why it passed the reader by. `openDevice` maps the path onto ports from `kLastPort` down. It keeps `answered` and the last port tried. A wrong-address failure is a `kCommError`, not `kPortOpened`, so the loop stops there, and after the loop the wrong-address error takes precedence over the generic failure. `reopenLine` runs the same check. When the line came from a device path, it also unmaps the device with `SetPortDevice(number, nullptr)` before reporting, so a later open can claim it.

The edge cases are these. An explicit 0xFF means "any reader" and must keep passing. The port must really be closed on failure, or a corrected open of the same port would find it busy. The `what()` suffix must be added only once.

The test should attach a simulated reader at 0x00 on port 3 and open it at 0x05. It should check kind NoReader, osError ENXIO, `answered()` 0x00, a single tried entry for port 3 in state Reader, and the `what()` suffix. It should repeat the open by the name "COM3" with an error_code and expect ENXIO. An auto-scan should show the tried entry with address 0x00. Opening at 0x00 should then succeed, which proves the port was let go. Finally, the test should renumber the reader to 0x12 and expect the reopen to fail with `answered()` 0x12, leaving `port()` at 0, and a fresh open at 0x12 to succeed.